Loading an effect whose shader source contains a very long run of whitespace, as a damaged or padded file can, crashes the program. The crash happens while the effect parser collects the "uniform <type> <name>;" declarations from each pass's vertex and fragment source. The parser should collect the same uniforms, in the same order and with the same types and names, without crashing on such input. A broken asset should at worst give a failed or odd parse, not take the whole process down. This matters because effect files come from disk and cannot be trusted to be well formed.

Right now `ID3DXEffect::Parse` walks every pass of every technique. It runs a static `std::regex` of the form `uniform\s+(\w+)\s+(\w+)\s*;` over the vertex and fragment source with `std::sregex_iterator`, and turns each match into a `Parameter` unless `Find(name)` already knows the name. The standard library's regex engine backtracks by recursing, roughly once per character the quantifiers consume. So a long stretch of blanks after "uniform" or between the words goes deeper and deeper on the stack until it overflows. The pattern is fine. The engine is the problem, and no small rewrite of the expression gets around that.

I'll replace the regex with a plain forward scan in a helper in the anonymous namespace. It returns the (type, name) pairs in source order so the caller's loop barely changes. It uses `std::string::find` for "uniform". After each hit it needs at least one blank, then a word of alphanumerics or underscore, then at least one blank, then another word, then optional blanks, then ';'. Blank means `std::isspace`, which is probably the same set `\s` covers. `\w` becomes alnum or '_', with casts to unsigned char so high-bit bytes are not undefined behaviour. The scan uses loops with no recursion, so stack use stays the same whatever the input looks like. I'm not reaching for a different regex library. This match is simple enough that a hand scan is smaller and easier to reason about.

The regex iterator's semantics have to carry over. A match resumes searching after its end. A failed attempt moves on by one character from where "uniform" started, so a later "uniform" inside the failed run is still found. Like the regex, the scan does not demand a word boundary before "uniform", so "myuniform float x;" still matches. I keep that on purpose to avoid changing which parameters appear. A source that ends partway through a declaration just stops without a match. Once this is done the `<regex>` include goes away, and `<cctype>`, `<utility>` and `<vector>` come in.

A test should pin down that several declarations come back in order with the right type and name. It should check that extra spaces, tabs and newlines between the tokens still match, and that a missing ';' or missing name gives no match. It also needs to feed in a source with a very long run of blanks after "uniform" and confirm Parse returns normally, with the same result the regex would give for short input.